Releasing rich strings from the shared string table does not always free the fonts they used. If the string released first uses a font that sits in front of a font another string still uses, that font stays in the font list for good, with a usage count of 0. Every workbook saved afterwards then carries a font record that nothing uses. Releasing strings should free their fonts whatever the order. The strings that remain must keep naming the same fonts and must still be found by their text and runs, never lost or merged with one another.

Today `TSST2::Release` takes the entry out of its trie, lowers `StringCount`, and walks the fonts the entry's runs named from the back. It deletes each one that is not a default font and is still in the list. Whether a font really goes depends on `UsesFont`, which returns true as soon as any run of any remaining entry names a font at that index or behind it, because of its `>=`. That guard is there because deleting a font moves every font behind it one place forward, and the runs store plain indices. Without it, a run naming a later font would end up naming the wrong font. So the bold font in front of a used italic font is kept forever, and the current test `AFontInFrontOfAUsedOneStays` even pins that count of 7 as correct.

The real fix is to let the font go and move the runs with it. `UsesFont` should ask only whether some run names exactly that index. When a font is deleted, every run naming a font behind it must drop by one. I want this as a new `TSST2::FontDeleted(int index)`. The wiring still needs a look: the delete on the font list probably has to notify the table, or `Release` calls it right after each delete.

The catch is that the runs are part of the trie key, so I cannot rewrite them in place. An entry changed in place stays filed under its old hash, and the next `AddString` with the new runs misses it and makes a duplicate. Rekeying one entry at a time fails too. An entry going from font 7 to 6 could be re-added while another entry still sits under its old key with font 6. The two keys would then collide, and one string could swallow the other. So `FontDeleted` first unlinks every entry with a run behind the deleted index, then rewrites their runs, then adds them all back. No run names the deleted font itself, so the new keys stay as distinct as the old ones were.

`Release` still deletes from the back, because the font positions it collected were taken before any font went. Deleting the rear font first leaves the front positions valid. I'll reword its comment to say that. Default fonts below `DefaultCount` are never deleted, so a run naming font 0 stays as it is. Entries whose runs name only fonts in front of the deleted one are never unlinked.

The old test goes. In its place I'll write one that runs in both orders, using a private font list and table. It adds bold at 5 and italic at 6, gives the front string a run on 5, and gives the back string runs on 0 and 6. After the first release the list has 6 fonts. The remaining string's last run names 5, font 5 has the expected style and a usage count of 1, and `AddString` with the updated runs returns that same entry. The first release of it then returns false and the second returns true. At the end the list is back to 5 fonts and `StringCount` is 0.

A second test covers many entries. Twelve fonts of distinct sizes each get a string with the same text "same" and one run. Releasing the strings at 3 and then 7 should leave 15 fonts. Each survivor's run should drop by the number of deleted fonts in front of it, still name its own size, and be found again by `AddString`, with `StringCount` at 10. Because the texts are identical, any mix-up in rekeying would show as a merged or lost entry.